When the gate's access-word setting holds bytes that are not valid text, the word it yields contains replacement characters that no one can type. The gate then refuses everyone and its hint is useless. Such a setting should be treated as broken, like an empty one, with the disc's word applying.

Today Pass::AccessWord reads "gate/access-word", with kDiscWord as the default. It falls back to kDiscWord, with a stderr note, only when the value is empty. The comment does not say whether invalid bytes in the setting come back as U+FFFD; it speaks only of an empty one. If so, a garbled value passes through and becomes a word nobody can enter. I plan to treat a value containing the UTF-8 encoding of U+FFFD (EF BF BD) the same as an empty one.

I'd rather keep one fallback path than add a second branch. I'll pick a reason string, "empty" or "not valid text", or null when the value is fine, and print it through the same message. The edge case is that a setting which really contains U+FFFD on purpose is also rejected, and that is acceptable because nobody could type it anyway. I still need to check where the replacement happens. Tests should cover an empty value, an invalid value, and a valid word returned unchanged.